Writing a large cloud to a .copc.laz file holds every point in memory while the tree is built, with no upper bound. A big input can exhaust the machine. I want writing a COPC to refuse, with one clear line, when the points would need more memory than a limit allows. The limit should be settable with --memory, and by default it should be half of physical memory.

Today write_points fills las_write_options with compression, COPC and progress settings and passes it on. The COPC writer then gathers every record into memory and nothing caps that. The writer now accepts a memory budget in las_write_options, where 0 means no limit. The options parser gives a user value in options::memory, with 0 meaning the user gave none. So in this file I only need to turn 0 into a real default. I ask sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and take half of their product. If either call returns a non-positive value, I return 0, which disables the check instead of making up a number. That needs unistd.h.

I resolve the default here, not in the writer, so the writer stays free of platform calls and keeps 0 as plain "unlimited." The tests should pin both refusal paths. When the point count is known, as with the cube, the writer refuses at once with the estimated size. When the count is unknown, as with a PLY file, it refuses once the budget is passed. In both cases the error is exactly one line and no output file is left behind.